The only regular expression the program builds is the one that recognises leftover temporary files in the student folder: QSaveFile and QTemporaryFile names, which are a student file name followed by ".stu." and six letters or digits. Because of that single pattern, the whole regex library and its compiler end up in the program and run at startup. I want leftover detection to keep matching exactly the same names, case-insensitively, without relying on regular expressions at all. The goal is a smaller, lighter program.

Today `removeLeftovers` keeps a function-local static `QRegularExpression` for `\.stu\.[A-Za-z0-9]{6}$` with `CaseInsensitiveOption`. It runs that pattern on every `fileName()` in the folder listing, skips symlinks, and removes matches whose last-modified time is older than the cutoff. That pattern is the program's only use of QRegularExpression. Keeping it means linking the pattern engine and compiling the pattern the first time it is needed, just to check a fixed suffix. A small hand-written check in the anonymous helper area, next to `withAdvice`, gives the same answer without that cost. It also lets me remove the `<QRegularExpression>` include, and I will add `<algorithm>` for `std::all_of`.

The check needs to match the regex exactly. The name must be at least as long as ".stu." plus six characters. The last six characters must each be an ASCII letter or digit. `QChar::isLetterOrNumber` alone would also accept letters like "é", which `[A-Za-z0-9]` rejects, so I also require the code unit to be below 0x80. The part before those six characters must end with ".stu." compared case-insensitively, so ".STU." still counts, just as it did under the case-insensitive pattern.

The `$` anchor means the end of the name, and taking the rightmost six characters covers that. A name that is only ".stu.abc123" still matches, as it did before. A seven-character random part like ".stu.abcdefg" does not match, because the seventh-from-last character is not the final dot of ".stu.". A test should cover exactly these cases: a normal leftover, an uppercase suffix, five or seven random characters, a non-ASCII letter or symbol in the random part, names that are too short, and the plain student file "Ann.stu" staying untouched. I should also search the project to confirm nothing else includes or uses QRegularExpression; otherwise the size saving will not happen.